The colour scope keeps its own way of appending to its record file. That puts the rules for finding and checking a target file in two places. Also, a record file whose last line was left without a line end gets the next record glued onto it. Appending should use the platform's rules: links followed, non-regular files refused, the header on an empty file, all or nothing. Each new record should start on a line of its own, and errors should still name the file for the technician.

Today the colour scope declares its own AppendToFile, taking content and an optional header. Its comment promises that it finds its file by the same rules as the safe write, that an empty file gets the header first, and that a partial write is cut away. That is a second copy of target resolution, and it can drift from the platform's FindWriteTarget. It also does nothing about a file whose last byte is not a line end. I want the append to live beside the safe write in the platform layer. It resolves the path through FindWriteTarget and opens the file with O_NOFOLLOW. If the file's last line lacks a line end, it first writes the line end that the bytes end with, or the "\n" that a lone "\r" lacks. On failure it truncates back to the old size, or removes the file if the append created it.

The colour scope then needs only one thing: a way to turn a plat::SafeWriteResult into its own WriteResult, with the reason under the file's name. Probably its SafeWriteFile can use that same translation. Every caller of the old colour-scope append still needs a look, since it must now call the platform append and pass the result through that translation. Tests should pin down these cases: the header on a new or emptied file; "\r\n" versus "\n" repair of a last line without an end; the lone "\r" case; a write-only file appended to as it is; a refused non-regular target; and the file's name appearing in the reported error.